When a report is saved from the check window, nothing in the window says where it went. The window should show the saved file's full location under the summary. Saving again should replace that line, not add another. A failed save should leave it alone.

Right now CheckWindow::saveReport shows a critical message box when the save fails and then returns bool(saved). On success it gives no feedback at all, so a user who picks a folder in the dialog cannot confirm where the file landed. I'll make the failure branch return false straight away. The success path will then append a "Report saved to" line to m_summaryLabel, showing the absolute path in native separators via QFileInfo(path).absoluteFilePath() and QDir::toNativeSeparators.

To keep one such line after repeated saves, I'll look for the "\nReport saved to " marker in the current label text and cut the text there before appending. That leaves the original summary untouched at the start. A failed save returns before reaching this code, so an earlier save's line stays in place. The test should check several things: the label keeps starting with the summary ("Checked 3 entries"), contains the CSV path after the first save, and contains the marker exactly once ending with the JSON path after a second save. After a refused target like /dev/full it should still end with the JSON path.